The send end-to-end tests, along with several neighbouring test and source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other statements are wrapped by hand where a single line would fit. When someone runs the formatter over these files, it rewrites them, and unrelated whitespace noise ends up mixed into real changes. I want these files to match formatter output exactly, with no change in behaviour. That way later reviews show only meaningful edits, and a formatting check can pass cleanly.

In this test file, the layout drifts from the formatter's style in two opposite directions. In the fixture helper and in RoundTripSendsBackOnlyTheChangedCell, the call to waitForReceived has a lambda followed by the timeout 5000 on the same line. That line is longer than the column limit. In IrIn509Records and DisplayHeaderThenDisplay2AsTwoTransfers, the reverse happens: an assignment is broken after the equals sign, or a concatenation is split with a trailing plus, where the formatter would join the lines or break them differently. None of this affects what the tests check. It only makes a formatter run produce churn.

I'll match the formatter's output rather than choosing line breaks by eye. Anything else would just get rewritten on the next run. For the long waitForReceived calls, that means putting 5000 on its own continuation line under the lambda. For the Ir records, the segments call joins the declaration on one line. For the display expectation, the plus moves to the start of the continuation line, and the second link call breaks its segments argument onto an aligned line. The same style applies in the other files that change alongside this one. Short function bodies collapse onto one line, a switch packed onto single lines expands to one statement per line, a single-statement else joins its line, and long EXPECT_TRUE calls and initializer lists are re-wrapped.

The edge case to watch is meaning. Every edit has to be pure whitespace or line-break movement. The lambda bodies, the segment ranges such as {0, 124} through {413, 508}, the expected command lists, and the 5000 timeouts all stay identical. The order of operands in the concatenated expectation must not shift. In the simulator's switch, every case label has to keep its cells and versionCell values when it is split across lines.

There is nothing new to test. Success means the existing suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. It is probably worth also running the formatter over the rest of the project to catch files not touched here.